The preflight runs each file's check in a child process started through a hidden `--preflight-file` command, which the public command line accepts. The child also has its own `--picture-name` option that the options table has to carry. The check per file should run in a child forked from the preflight command itself. That drops the extra command and the option. The report as JSON on the child's standard output and the output order stay as they are.

Today `runPreflight` starts a child for each file by running `hostsim --preflight-file FILE ...`. `runCommand` sends that to `runPreflightFile`, which prints the report as JSON on `out`. To serve the child, the options table in the preflight source has a `child` flag on each entry, which keeps entries out of the usage text. It also has a `--picture-name` entry that sets `Settings::pictureName`, and `parse` takes a `child` argument. All of this exists only so the child can be reached through the command line.

If the child is forked from the preflight process, it already holds the parsed settings. It can check its file and write the JSON to its standard output directly, so the second entry point, the `child` field, the picture-name option and `parse`'s extra argument can all go. `runPreflightFile` is removed from the header, and the `--preflight-file` dispatch is removed from `runCommand`. The child probably writes through `std::cout`, which is why `<iostream>` is needed now. Stream buffers inherited across the fork probably need flushing, and the `--timeout` kill must still work on a forked child. Tests should check that `--preflight-file` is no longer accepted as a command, and that the reports still come back in the order the files were given.